In the self-translate dialog, the translation grid's rows are sized by the default rather than the dialog's font, so they can look cramped. Long original texts are cut off in their cell with no way to read them in full. Rows should fit the font, and the full original text should be readable.

Right now sgTranslation hides its vertical header, stretches its columns and turns off word wrap. Row height is left at the header's default section size, which does not follow the widget's font. Because wrapping is off, an original string longer than its column is simply cut in the cell. The original column is also not editable, so the user cannot click into it to see the rest.

I'll set the vertical header's default section size from fontMetrics().height() plus a small padding, so rows track the actual font. I'll give each original item a tooltip holding its own text. That text is the Original when the row is editable and the Value otherwise, so reading it back from the item covers both cases. I'm keeping word wrap off and using tooltips instead, because wrapping would make rows uneven in height and clash with the fixed row height.

A test should check that the original items carry tooltips equal to their text. The accompanying test for what ShowSelfTranslate returns covers other behaviour, not this change.